When the Sifter app is started from a shell instead of by our launcher, it reads a command line that was rebuilt with Windows-style quoting. A request given as one quoted argument then shows up with added quotes and backslash escapes. The request should read exactly as it was typed.

Today GetCommandLine returns one of two things. If our launcher started the program, it is the exact line the launcher handed over. Otherwise it is the arguments joined again, each quoted where the Windows rules need it. CSifterApp::InitInstance passes that text straight to ReadCommandLine. So an argument like say "hi" comes back as "say \"hi\"", and a typed request no longer reads back as the user wrote it. ReadStartState already knows which case applies, because it takes the handed-over branch only when the exact line is present. What is missing is a way to ask about it.

I will record that fact in StartState and expose it as CommandLineWasHandedOver. I will also add ArgumentsJoinedWithBlanks, which puts the program and its arguments together with single blanks, unquoted. The program part keeps its quoting when it holds a blank. I am not changing GetCommandLine itself. Other callers probably rely on its Windows-quoted form, and the foreign-starter test pins that form down. InitInstance picks between the two. With no arguments, the joined text is just the program, and empty arguments add blanks. The probe should report both new values. The tests should pin "handed" to yes for the launcher case. For the foreign-starter case, "handed" should be no and the joined text should be the program followed by a b c say "hi".